Resuming an interrupted update download only works when the connection ends in one of a few specific ways. Behind an HTTP/2 front end, a server that stops mid-file shows up as a reset stream. A TLS alert or an empty reply can also end the transfer. In those cases the bytes already received are thrown away and the download starts over or fails.

A partial answer is also trusted too loosely. A proxy may send only part of the rest, name a different range, leave out the total, or send the rest of another file version.

What is wanted:
- Keep any good start of a successful answer, however the connection ended.
- Accept a partial answer only when it is the exact range it claims, from the same file.
- Finish the file at its stated total, or fail the download cleanly.

Today HttpRequest marks a reply as Cut only when libcurl reports CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, or when our own stall watchdog fired. It also requires that the transfer was not too big, not past its deadline, not cancelled, and that the status was 2xx. It then keeps the body only if KeepCut was asked and bytes arrived. Any other failure clears the body. Behind an HTTP/2 site, a server dying mid-answer surfaces as CURLE_HTTP2_STREAM or CURLE_HTTP2, so the start is lost even though it is perfectly good. The real rule is simple: how the connection broke says nothing about the bytes that came. What matters is whether the answer was a success, brought bytes, and whether the client itself ended it for a reason that disqualifies the data.

So I want the decision as a pure function that tests can hit without a network: IsCutAnswer(code, status, bytes, why). It should keep everything except CURLE_OK, non-2xx statuses (including 0 and redirects), empty bodies, and client stops for TooBig, PastDeadline or Cancelled. A stall is still our own stop, but the bytes before it are fine. To express "why", I fold the transfer flags into a small THttpStop enum computed in one place, with TooBig taking precedence over the deadline, then cancellation, then stall. That keeps the ordering explicit. I deliberately avoid growing the list of curl codes. Any new error curl invents would hit the same blind spot again.

Widening what counts as cut shifts the burden onto the resume. UpdateRun::fetch currently checks a 206 only for a Content-Range starting with "bytes <from>-". That accepts a range without an end, a total of "*", a range past its total, and a body that is someone else's file. I'll add ParseContentRange, which takes only "bytes First-Last/Total" with plain digits (from_chars, so no signs, blanks or hex), fitting in 64 bits, with First ≤ Last < Total. In fetch I'll remember the file's ETag and the total the first 206 names. Each later part must match both, start exactly where the kept bytes end, and bring no more than its range (fewer is fine when it is cut again). The file is complete only when the kept bytes reach that total. If a part does not fit, the download fails with message 426 for the file and is not marked Downloaded.

Edge cases for the parser: the full 64-bit maximum total must parse, and one past it must not. Trailing and doubled spaces, "bytes=" and other units must all be rejected. An empty string must be rejected too.

Tests. A table for IsCutAnswer covers each curl code I care about, a 206 with one byte, each client stop, and the non-cases. A table for ParseContentRange covers the forms above. Then an update scenario runs against a scripted HTTP/1.1 server. The first answer is cut after a third, and every range request gets a scripted reply. Good replies should install sys02.lib intact: pieces of a tenth, pieces each cut after half, and the rest at once. Bad replies should fail cleanly with the exact status text: a short piece claiming the last byte, no total, a total never reached, an off-by-one start, another ETag, an open-ended range, and a range past its total. I need the run's file list exposed on the fixture so the test can check Downloaded.

Finally, an end-to-end check behind the nginx front. With the server's cut-updates fault, a direct request should come back Cut, carrying a prefix of the library no longer than a third. A full UpdateRun should then install the file whole. The header comment on KeepCut also needs rewording, since "connection ended before its last byte" no longer describes the rule.